When a VRM reports a datastore or volume size that does not fit the field it is stored in, the load should fail instead of quietly storing a wrong number. A disk's "quantityGB" of 2^32 + 1 can end up read as 1 GiB after narrowing, and -1 can end up as an enormous size after sign extension. Both then feed space checks and restores. Volumes and datastores ("actualCapacityGB", "actualFreeSizeGB", "usedSizeGB") should refuse such values, and the error should name the key as out of range.

The VRM size fields for a volume's "quantityGB" and a datastore's "actualCapacityGB", "actualFreeSizeGB" and "usedSizeGB" arrive as JSON integers. A 64-bit value, a negative, or an unsigned maximum can be narrowed or sign-extended when stored, so an absurd report turns into a plausible size. The VM and backup-set loaders are getting the same treatment, with "key ... is out of range" messages for cpu and memory counts. The volume and datastore loaders should behave the same way: reject the value, fail load(), and log an LM_ERROR that names the key inside their existing "Failed to load the information of Fusioncompute volume/storage datastore" prefixes.

I would rather have the range check done once in the shared key-reading helper than clamp at each call site. Clamping would still hide a broken VRM reply. Judging from the boundary tests, the field accepts values from 0 to 2^31 − 1: 2^31 has to be refused, and 2147483647 has to load. The volume's size() then reports that GiB count shifted by 30 bits, so the multiplication has to happen in a 64-bit type. I still need to check that the helper handles a json_spirit value holding a uint64, because 2^64 − 1 must not wrap to −1 and slip through as if it were small.

The test goes through each case: 2^32 + 1, −1, 2^31 and 2^64 − 1. For each one it sets "quantityGB" on the first fixture disk and each of the three datastore keys on the datastore fixture. It expects load() to fail and the exact out-of-range message to be logged, with SCOPED_TRACE and key annotations so a failure points at the offending value. It then checks that the largest accepted value still loads and gives the expected byte size. The test needs <cstdint> for the uint64 cast.